Tests throughout the suite keep engine trace output quiet, or inspect it, by capturing stdout with gtest's internal capture hooks. That relies on a private gtest API and on the engine's messages reaching stdout. Tests should capture engine log output through the engine's own logging facility.

In this test, TheGeneratedTitlePageShowsPixelForPixel calls testing::internal::CaptureStdout, runs textures.installGenerated, and throws away the result of GetCapturedStdout. The only aim is to keep its chatter out of the test output. The same pattern appears in many other test files. The engine's log header, engine/core/VXLog.h, offers a capture object, VXLogCapture, which collects logged text for as long as it exists and exposes it through text(). Other call sites switch to it for both cases: tests that inspect the output read text(), and tests that only silence it simply let the object go out of scope.

Here only silence is needed. I put a VXLogCapture named quiet in its own block around installGenerated so capture ends before the assertions on menuPages[10]. Without the block, anything later in the test that logs would be swallowed too. The test itself stays the same: it checks that the generated title page exists and has width 800.